Tests that drive the SMS dialog can ask, from another thread, for the window to close, but they have no way to press one of its buttons. New tests need to press buttons while a modem simulator delivers messages. They should do this without touching Qt widgets from the wrong thread.

Today the window probes offer RequestClose. It queues a lambda on the window's object with Qt::QueuedConnection, so the close runs on the window's own thread once that thread is free. Tests that drive the dialog through DriveModal run on a different thread. Calling a button's click from there would touch widgets across threads. I want the same pattern for clicks: a RequestClick that takes the window and a control id, queues the work the same way, and inside the window's thread looks up the control with window.Control and clicks it.

I capture controlId by value because the call returns at once. The window is captured by reference, as RequestClose already does. The control may not be a button, or it may be missing. So I use qobject_cast to QAbstractButton, and if that gives null, nothing happens rather than a crash. That needs the QAbstractButton include. The header declaration needs cstdint for std::int32_t.